The daily backup of the notes file can stay more readable than the notes file itself. Suppose the backup was already written earlier today and is kept untouched on the next save. If the user has made the notes file private in the meantime, for example from 0644 to 0600, the backup keeps its old, wider rights. Private notes then stay readable to others through the backup. After any save, the backup should never be more readable than the notes file. This must hold whether or not the backup is refreshed, and the backup's contents must stay as they are when it is kept.

The saver refreshes the backup from the old file only when the backup's modification day differs from today's. Otherwise it leaves the backup alone. There is already a test that the backup is no more readable than the notes file, and it loops over a set of rights. But that case probably goes through the refresh path, where the backup is written fresh. The path that keeps an existing same-day backup probably never touches its mode. So I need to narrow the backup's rights on that path too. I should limit them to what the notes file grants, not raise them and not overwrite the contents. I still need to check exactly where the saver decides to keep the backup, and make sure the narrowing happens there as well as after a refresh. I'll also extend the class comment to state the rule.

The test builds the case directly. It writes the file and a backup with distinct contents, sets the backup's modification time to Today so it is kept, gives the backup 0644, and then makes the file 0600. After the save it should check three things: the backup still holds "heute morgen", the backup is now 0600, and the file's own rights are unchanged.

To set the date, the test needs the setModified helper that currently lives in this test file's anonymous namespace. I'll move it into the shared test header as SetModificationTime, with the QDateTime and QFile includes, so other test files can plant dated backups too. The existing planted-link test then calls the shared helper. The new test also relies on SetRights and NodeRights, which I still need to check exist in the shared test helpers.